The main window's output format box offers only MP3 and WAV, even though the converter can already write other sound-only formats: AAC, AC3, MP2 and WMA. Every MP3 is also encoded at one fixed quality, with no way to choose. Users who just want to turn files into audio have to go through the full options window to get any other format. The main panel should list all the sound-only formats and let the user pick an MP3 quality. That means common constant bit rates plus a few variable-quality levels, with today's output kept as the default.

The shared choice lists in this header hold the full table of output formats, kOutputFormats. Two indices are named: kMp3Format for the starting format and kWavFormat for the second entry the main window's panel shows. The panel's two captions, "Mp3 Encoder (*.MP3)" and "WAV(*.WAV)", probably live in the window code itself. There is no list of MP3 qualities anywhere. A ChoiceItems helper turns a span of C strings into a QStringList.

I want the panel's formats and the MP3 qualities to be data in this one header, because the window fills its combo boxes from it and the option builder reads an item back by its index. Each panel entry pairs its caption with its index into kOutputFormats: AAC 18, AC3 19, MP2 20, WMA 23, plus the two named constants. That way the panel's display order can differ from the order of the format table. Each quality pairs a caption with a TMp3Quality value from component/Mp3Quality.h. It is either constant with a bit rate (128, 192, 256, 320) or variable with a VBR level (0, 2, 4). I could keep two parallel arrays of strings and values, but a struct per entry keeps them from drifting apart. The first quality has to be 128 kbit/s constant, since that is what every MP3 got before there was a choice. Stored settings with index 0 then behave as before. ChoiceItems only takes plain strings, so I'm adding a small ChoiceCaptions template that pulls the Caption field out of any such array. It uses fromUtf8, though the captions are plain ASCII.

Elsewhere, the window needs a cboQuality combo with an "MP3 Quality" label, and it should stay enabled while the format is MP3. The settings need a Mp3Quality index. The option builder has to apply the chosen quality only when the format is MP3 and no audio bit rate is typed in. That means the existing test of number fallbacks should switch to WAV. The format test's MP3 row now expects the default quality to be applied.

The tests should check that the panel lists all six captions in order and that the quality box starts at "128 kbit/s". For each quality they should confirm the encoder gets libmp3lame with the right constant or variable setting. An end-to-end run should read the first frame's bit rate and the Info versus Xing header. Its audio should match the command line's -b or -q output for the same value.